When a project lacks something a report section needs, for example a file saved before the correction was calculated, PDF export fails with "The report could not be made:" followed by a container's internal message. That message names no speaker and no profile, so the user cannot tell what to fix. Export should instead refuse with a plain sentence that names the missing part: calculated correction, a speaker's target curve, speaker selection or levels. It should name the profile as the user named it, or by its own name if the user never named it, and the speaker by its display name. No partial PDF may be left behind.

Today the review-graph section of the PDF controller reads each profile's levels, result curves, target curves and balanced curves with `at`. When a key is absent, the container throws, and `write` catches it as a generic `std::exception`. The user then sees "The report could not be made: %1" with the container's own text. `profile_name` also uses `at` on `profile_names`, so a profile the user never renamed would fail the same unhelpful way before any message could name it.

The fix on the controller side is a small `missing_part` exception that carries a translated QString, plus a `required` helper that looks the key up with `find` and throws that exception with a message naming the profile. `write` catches `missing_part` before the general handler and passes its text through unchanged. I prefer this to checking everything up front in `missing_input`. The lookups happen where the sections read the data, so a check cannot drift away from the code that needs it. Sections that the settings turn off also never complain. `profile_name` falls back to `profile->name()` when the user gave no name, and the expected messages depend on that.

The sections each cover a different part. Calculated correction and levels come from the review loop. The speaker-selection and single-target-curve messages need the same treatment wherever `spkr_enables` and the per-speaker target lookups are read. Those call sites still need a look, because the target-curve message there names both the profile and the speaker.

The test should build one case per part. Each case copies the fixture project, removes entries, enables only the section that needs it, exports, and checks three things: `ok` is false, the error text matches exactly, and the destination file does not exist. The expected text substitutes the profile as the user knows it (the given name from `profile_names` if present, otherwise `name()`) and the front-left speaker via `string_helper::speaker_name`. The missing-correction case concerns p1 and the others p2.

One edge case needs care. For the single-target-curve case I also drop p1 from `result_curves` and `profile_progress`. Otherwise p1, which comes first, could stop the export before it reaches p2's missing front-left curve. That is probably because the review loop walks `profile_progress` in order, and other sections may walk the result curves. Without this, the case would test the wrong failure. Each case gets its own `context` and `pdf_controller` and a `SCOPED_TRACE`, so a failure shows which part was removed.